The process sampler keeps the whole private-memory and copy-on-write sharing logic in its own state: per-process fields on PrevProcess, settings and per-sample lists on ProcessSampler, and the refresh rules and image checks in the sampler's source file. That file has become very large, and this separate concern is hard to read, test or change without touching everything else. I want private memory and page sharing held apart as one unit that the sampler uses. The readings, settings and figures must stay exactly as they are now.

Today PrevProcess carries about a dozen fields that only matter for private memory. There are the flags memory_read, shares_pages, rollup_closed, rollup_refused and sharing_changed, plus the optional rollup_private, the swap figure, and the resident, anon, minor-fault and time values of the last private read. It also holds fork_parent, which records the process a child was forked from while it keeps the same text segment. ProcessSampler holds private_refresh_ns (5 s) and unsharing_faults (64), and the per-sample lists unshared, unshared_fork_parents, fork_parents and refused_fork_parents, with a rollup_refusals flag. In the sampler's source file, the Tick struct carries now_ns and private_refreshes_left only so that private_refresh_due can use them. The same file holds same_image, image_changed and the relative-finding code. All of this is one concern, mixed through the general process bookkeeping.

My plan is a new module, process/private_memory. It owns a ProcessPages record per process and a PageSharing record on the sampler. PrevProcess then holds a single `pages` member, and ProcessSampler a single `sharing` member. The long comments describing statm against smaps_rollup, refusals and the refresh rule move with the fields, so the header here only says what each member is. parent_pid stays on PrevProcess, because the sampler uses it for far more than sharing. fork_parent moves into ProcessPages, because only the sharing rules read it.

I considered a lighter move: keep the fields on PrevProcess and move only the functions. The functions would still reach into sampler internals field by field, though, and the header would stay as cluttered as it is. Grouping the state lets the new module work on `p.pages` and `s.sharing` as whole units. It still needs PrevProcess and ProcessSampler for previous, comm, start_code and the like, so the new source file includes the sampler header. The sampler header includes private_memory.hpp, so the type definitions must not depend back on it. I need to watch that include order.

PidFolder is needed by both files now, so it moves into the proc utilities header next to open_dir and Fd. That header then needs <algorithm> and <cstring>, and the sampler source pulls it in with a using-declaration. The Tick fields now_ns and private_refreshes_left leave the sampler's Tick. The per-tick refresh budget and clock probably live in PageSharing's tick state now, and I have to make sure that budget is still reset each sample.

Every use of the old names across the sampler must be renamed. Examples are p.memory_read to p.pages.memory_read, and s.unshared to s.sharing.unshared. Tests or tools that set private_refresh_ns or unsharing_faults on the sampler must now set them through `sharing`. Any place that resets the per-sample lists at the start of a sample must reset them in their new home. If one is left uncleared, unshared pids would pile up, and relatives would be re-marked on every later sample.

The existing sampler tests should pass without any change to what they expect. That is the real check that this is a pure move. I would also add focused tests on the moved pieces. One case: a renamed process whose text segment is unchanged is not treated as an exec. Another: when the segment is hidden, reading 1, the command name stands in. A third: the oldest process with a matching segment is chosen as the relative. A fourth: a refresh waits until the 5 s interval has passed and stays within the per-tick budget. A fifth: after a fork or exec, the children and siblings are re-marked through fork_parent.